The display settings dialog "表示設定" builds its whole layout by hand in code: the window's size and title, the preview group box, the tab control, and the four buttons are all placed with hard-coded pixel rectangles. This makes the layout hard to see and change, and it does not match the dialogs that are moving to Qt Designer forms. The dialog's static layout should come from a Designer form. Its look and behaviour should stay the same, including the preview, the four tabs with the background tab open first, and Tab reaching the buttons last.

Right now the TOptionForm constructor sets its own object name and title and fixes its size to ClientWidth by ClientHeight. It then runs BuildPreview, BuildPages and BuildButtons. Each of these creates widgets at literal QRects: the "プレビュー" group box with an OptionPreview inside it, the PG_Second tab widget with scroll buttons turned off, and the four buttons "設定", "キャンセル", "適用" and "ヘルプ", with 適用 disabled. The header keeps a raw pointer for every one of these widgets. The mail settings dialog and the digital page are being moved to Designer forms, so this dialog is the odd one out. Layout is also the part that is most awkward to read and edit as code.

My plan is to describe the window, the preview group, the preview widget (promoted to OptionPreview), the tab widget and the buttons in a form. I will hold the generated class behind a std::unique_ptr to a forward-declared Ui::OptionForm. The header then needs only a forward declaration and not the generated header. This works because the destructor is already defaulted in the source file, where the type is complete. The pages cannot go into the form. Their constructors take editing_, the prompt, loginStart and the picture folder. So AddPages still creates them in code and adds them to ui_->PG_Second. ConnectButtons keeps the four connections and now goes through ui_. RedrawPreview, Apply and keyPressEvent simply switch to the ui_ members.

The tab captions no longer need to be literals here. Each page has, or probably is getting, its own form whose window title is the caption. So I add the tabs in a loop over pages_ using page->windowTitle(). This keeps the order analog, digital, background, other. I still need to check that each page's form really sets "アナログ", "デジタル", "背景画" and "その他". Otherwise the tabs will come up blank. The background page stays the current tab.

The subtle part is focus order. setupUi creates the buttons first. The pages are reparented into the tab widget afterwards, so they land after the buttons in the focus chain, and Tab would reach the buttons before the page controls. To fix this I start at the dialog's previousInFocusChain, which is the last widget in the chain, and walk back past widgets with Qt::NoFocus. Then I chain setTabOrder through BTM_okclose, BTM_Cansel, BTM_reflect and BTN_Help in that order. The walk stops at the dialog itself, so it ends even if no focusable widget comes before the buttons.

The form has to carry everything the code used to set. That means the object name "OptionForm", the title "表示設定" and the fixed 568 by 321 size, and PG_Second without scroll buttons. BTM_reflect must start disabled. The preview must sit at 3,18 inside GRP_Preview, because RedrawPreview still translates by PreviewOrigin. The window flags and DialogFont stay in code and are set before setupUi. The header loses the QGroupBox, QPushButton, QTabWidget and OptionPreview forward declarations and gains <memory>. The build also has to run uic on the new form. I still need to look at whether that happens automatically.

A test should check several things. The dialog keeps its object name, title and fixed size. PG_Second has four tabs with the expected captions in order, and the background tab is current. 適用 starts disabled and becomes enabled once a control changes. The last four widgets in the Tab chain are the four buttons in order. Esc still clicks キャンセル and rejects the dialog. It is also worth checking that the preview widget is found under GRP_Preview by its name.